The applicant dialog handles its own page navigation apart from the other data dialogs. It hides the back button on its first page, ignores back there, and forces a page show the first time it appears. It should follow the shared dialog navigation instead, so it stops drifting from the rest.

Today TMainAntragDlg overrides ShowPage, forward, back and showEvent. After ShowPage, forward and back it calls showButtonsOfPage, which hides SpeedButton2 while currentPage() is kApplicantPage. back returns early on that page, based on the note that back leads nowhere from the first page of the first dialog. showEvent uses m_firstShow to call ShowPage(currentPage()) once, because the host shows the dialog without calling ShowPage, and the dialog should still open loaded with its page's help. The constructor also calls showButtonsOfPage. All of this is special-casing on top of DataDialog for one dialog.

I plan to drop the overrides, the helper, the flag and the QShowEvent forward declaration, and keep only the MarkNavItem call in the constructor. I won't add another per-dialog guard. Before I do, I need to check that DataDialog, or the host, already handles three things for the first page: the back button's visibility, ignoring back there, and loading the page with its help on first show without ShowPage. If it doesn't, this dialog loses that behaviour. A test should open the dialog the way its host does. It should check that the applicant page is loaded with its help, and that back on kApplicantPage neither moves the page nor leaves a back control that does nothing.